The overhead FADEC OFF and REVERSER annunciators should follow the simulator state, and that behaviour needs a regression check. Each engine's FADEC OFF light should come on only when that engine's FADEC is switched off. Each engine's REVERSER light should come on only when that engine is in reverse mode while hydraulic pressure is available. With no hydraulic pressure the reverser lights should stay dark even in reverse. The two engines must not cross over, since a wrong light on the overhead gives crews misleading cues.

The overhead annunciator routine, annunciators_overhead, already drives lights from mirrored host datarefs and hydraulic state. The existing tests cover hydraulic low-pressure lights with the fire switch and gear disagree, and they use the same table-driven Row style. I want the FADEC OFF and reverser lights pinned down the same way. The inputs are per-engine fadec_on and prop_mode in host_mirror, plus hydraulic::A_status and B_status. The outputs are annunciator::fadec1_off, fadec2_off, reverser_fail_0 and reverser_fail_1. The logic behind these lights probably needs a look, or needs writing, so that it matches the cases below.

A table is better than separate tests because the interesting part is independence. Turning off one FADEC must light only its own lamp. Putting one engine into reverse must light only its own reverser lamp. Prop mode 3 is probably the reverse setting. Normal mode 1 must leave the reverser lights dark. The edge case is both engines in reverse with both hydraulic systems at zero, and there I expect no reverser lights at all. I am deliberately not fixing which hydraulic system feeds which reverser, because the rows set A and B together. That mapping can get its own rows later if the logic splits them.

Each row sets every input before calling annunciators_overhead, so no state leaks between rows. The failure messages print the fadec and mode values so a broken row is easy to find. Nothing in the test depends on timing, so one call per row is enough.